The command-line lister (quorvel-list) does not start from the same options a first run of the window would use. A headless listing should match what a fresh window produces. To make that possible, the first-run defaults need to be available apart from restoring stored preferences.

Today this header declares RestoreLastOptions, which fills ProgramState and the option controls from a PreferenceStore. When nothing is stored, it falls back to first-run values. The lister has no preference store, so that fallback is out of reach. It probably has to rebuild the defaults on its own, and then the two can drift apart. I want to split the first-run part out as ApplyFirstRunOptions(state, controls, locale), with the same default QLocale as the restore. The restore can then call it, and list_command can call it before it applies --settings and --set. Passing in a fake empty store would also work, but it couples the lister to preference storage for no reason.

DefaultAnimationPath also leaves this header. I still need to check where its callers get the clip path now, probably somewhere near the option table that page_values now uses. A test should check that ApplyFirstRunOptions gives the same state as RestoreLastOptions on an empty store, including the locale-dependent fields.